Adding many linear constraints at once builds a full vector of row indices in C++ just so the Python binding can turn it into a list. The new rows are always one contiguous block, so that vector is wasted memory and time on large batches. Python callers should still receive the same list of indices.

Today the only way to hand indices to Python is int_list, which takes a std::vector<std::uint64_t>. When the vector has more than one element, is consecutive, and its last value is below the uint64 maximum, it calls range(front, back + 1) and converts that with PySequence_List. Otherwise it fills a list element by element. Since add_constraints is moving to returning an IndexRange from a RowBatch, the binding would have to expand the range into a vector, only for int_list to scan it again to confirm it is consecutive. I'd rather build the list straight from a first and a count.

So I'm splitting the range branch out into index_list(first, count), which calls range(first, first + count), and having int_list delegate to it on the consecutive path. Passing values.size() as count keeps the old bound, because front + size equals back + 1, and the back < max check still prevents overflow there. index_list itself does no overflow guard, so callers need to pass a range that fits. With count zero, range gives an empty list, which is correct. The header needs the new declaration, and the add_constraints binding needs updating to use it. Tests should check that a batch returns consecutive indices starting at the first new row, that an empty batch returns an empty list, and that non-consecutive int_list input still comes back unchanged.